The screenshot tool for the manual grabs the start window, the axis link window, the help, the axis window, the motor monitor, the point-table editor and the empty-search report, in English and Japanese. It has no picture of the waveform window, so the manual cannot show what a capture looks like. Add a wave_<lang>.png grabbed from the demo MDC axis while its program runs. It should show a triggered capture beside an earlier run loaded back from file, so readers can see both the trigger and the compare features in one image.

Today the tool opens the axis window of the demo MDC axis through OpenAxisWindow, grabs it as axis_<lang>.png, hides it and moves on to the monitor. Nothing opens the waveform window. The axis window now has a Wave button whose PressWave emits waveRequested, and the axis link dialog answers that by making or finding a CRogDlg in the registry under Kind::kWaveform. So the natural place for the new grab is right after the axis window, while that window is still up and its program is running. I go through PressWave so the grab uses the same route a user takes, not a hand-built CRogDlg. Then I look the dialog up with Find<CRogDlg>, and if nothing is found I return null so main fails the run.

One snag: the demo gateway lists this axis' model, and that would keep Start disabled. I clear modelMatch for kMonitorAxis in the app values before pressing Wave. The picture needs real content. I give the first two rows the position-command and actual-speed modes through PropertyOf and ApplyProperty, set sampling to 10 through the sampling line edit, and set the per-division values for time, position and speed. Then I show the window and run one capture. A small Capture helper presses Start/Stop and settles until the model stops running, with a bound of 60 waits so a stuck recorder cannot hang the tool.

For the compare overlay, I save that run to run1.csv in a temporary folder and open it again. A QTemporaryDir in main keeps the CSV out of the output folder, and it stays alive until the grab is done. Then I switch on a rising-edge trigger on channel 0. I place the level 5 mm beyond the last live position sample, so the second capture fires part way through the move rather than at once. If the live series is empty the level falls back to 0 plus 5. The trigger gets its own colour, a width index of 1, and a trigger position of 500 ms. A second Capture and a RefreshView follow, and then the grab.

There are edge cases. If the bounded wait runs out while the model still reports running, the grab shows whatever has been drawn so far. That is acceptable for a manual image, though worth watching. The axis window is cast with qobject_cast to CKVL_VER2_ProgStepDlg and used without a null check. OpenAxisWindow is expected to return that type, and it probably does, but I should confirm. After the grab I hide the wave window before hiding the axis window, so it cannot overlap the monitor grab that comes next.

The header comment has to list the waveform step and wave_<lang>.png among the outputs. The file also needs the QLineEdit include for SamplingBox's setText, plus the CRogDlg and WaveModes headers. Elsewhere, the axis window's Return now hides the waveform window too, and the axis link dialog's comments name Wave. Those changes sit alongside this one.

To check it, run the tool for both languages and confirm it still exits 0 and writes every file, including wave_en.png and wave_ja.png. The wave image should show two traces from the loaded run, the triggered live run aligned at 500 ms, and the trigger marker. The monitor and points images that follow should look as they did before.